The modem thread's memo lines are all posted alike. The thread's start and end, port open and close, RTS changes, retry attempts and raw replies are shown to the installer even when traffic display is switched off. Port failures arrive only as finished text with the serial component's English message pasted in, so the window cannot put them in its own words. Traffic lines should be marked as traffic, appear in the window only when traffic display is on, and stay in the debug log. Serial port failure lines should carry the component's error code, errno, port name and the message's position in the line.

Today every memo line from TModem goes through Log(text, showInMemo, withDateTime), which calls queue_.PostMemo with just those three values. Command and reply lines pass trafficInMemo_ as showInMemo. But " # Поток начал работу", the open and close notices, "SetRTS"/"ClrRTS", " # Попытка № …", and the text gathered by Collect and the +CPIN wait all pass true, so they reach the memo whatever the user chose. Failures are built as one string, prefix + e.what() (+ reason + system in OpenPort), and handed to Fail or Log. What the window receives is plain text. The English EDeviceError message sits inside it, and the code and errno that produced it are gone.

I want to split this two ways. A Traffic(text, withDateTime) helper will post through a new PostMemo overload with showInMemo set to trafficInMemo_ and a traffic flag set on the TMemoOut. The window then knows the line is traffic, and, as the struct comment says, the debug log keeps it either way. This changes the thread start/end, port open/close and RTS lines from always shown to shown only on request. That is intended, because they are traffic, not installer news. The failure path lines stay shown and dated. LogFault(prefix, e, suffix) attaches a TSerialFault when the exception is an EDeviceError: ErrorCode, SystemError, portName_, the byte length of e.what(), and the size of the suffix. For any other exception the fault keeps Code 0, meaning the line quotes nothing. FailOn does the same, then records the line in faultLine_ under faultMutex_ if nothing is there yet, then calls Terminate. That should match what Fail does now, though I will check Fail's body to be sure nothing else it does is lost.

One obvious alternative is to keep Fail's single string and have the window search it for known English messages. That breaks as soon as the component's wording changes, and it cannot recover the errno. Another is to put the code into the visible text, but that clutters the memo and the debug log. Locating the message by Length and a Tail counted from the end is the better choice. PostMemo prepends DateTimeText() when the line is dated, so an offset from the start would move, and one from the end does not. In OpenPort the suffix is reason + system, and Tail has to cover exactly that, so I pass it as the suffix rather than folding it into the prefix.

Everything outside this file follows suit. TMemoOut gains Traffic and Serial. TOutArray gets the five-argument PostMemo, while the old three-argument form forwards with traffic false. The command, read and drain paths switch to Traffic and FailOn, and EstablishLink, Collect and TDevOstrel's idle and page handlers switch to Traffic, LogFault and FailOn. The window's consumer of okMemo still needs a look, so that it honours Traffic and replaces the quoted span when Serial.Code is non-zero.

A test should pin down several cases. A traffic line arrives with Traffic true and ShowInMemo equal to trafficInMemo_, for both settings. For an EDeviceError, the substring of Text starting at size − Tail − Length and Length bytes long equals e.what(), both with and without the date prefix and with a non-empty OpenPort suffix. A plain std::exception yields Code 0. Two FailOn calls leave the first line in faultLine_, and the thread is terminated after each.